Include lines resolve names without regard to letter case, so when a folder holds two files whose names differ only in case, the include quietly picks one and nobody learns that the other exists. The user should be warned about this ambiguity, because on a case-sensitive system the same include may resolve differently.

EngFileOpener today has only Open, which reads a path and fills in a ByteSource and FileIdentity. DiskEngFiles implements it by looking up each folder and the name without regard to case. Nothing reports that a case-insensitive lookup matched more than one candidate. I want the opener itself to answer the question: give back the file that Open would reach and, in an out parameter, a second file that also matches ignoring case. If there is no second match, the out parameter comes back empty. Putting this on the opener rather than in EngFile keeps test openers working. Their default just clears other and returns path, so they report no clash unless a test overrides it. DiskEngFiles forwards to platform::FindPathIgnoringCase.

The second match has to differ from path in case. A file that matches path's own case exactly is simply the one we open, not a clash. That rule should go in the interface comment. In FollowInclude, I call the new method after IncludePath. When other is non-empty, I report through log_.ReportCaseClash with the including file, the line number, the text as written, the found file and the other file. I still need to check that the LogSink implementations gain ReportCaseClash. A test should cover two things: an opener that returns a second file produces exactly one report with those fields, and the default opener produces none.